Raster export of a sheet draws the whole picture on a single thread. Large sheets at high zoom take a long time even though other cores sit idle. The export should use every core and still produce the same image. Cancelling should still stop the export.

Right now ExportRaster builds a TPageMem and calls RenderSheet straight into it, so all of the rasterising happens on one thread. Walking the client's objects has to stay on this thread, since it reads the document. I want a memory page to be able to record what a drawing callback paints and then replay that recording in bands across cores. So the header gets PaintOnCores, which takes a std::function receiving a TPage&, hence the functional include. It also takes an optional thread count that is forwarded to PaintInBands, where zero means use the ideal count.

The callback draws on a copy of the page that is bound to a DisplayRecorder. This keeps the recording's size and mapping the same as the real image's. The alternative is teaching every draw path about bands, which would be much more work. The bool result only says whether the work was cancelled before the picture was whole. RenderSheet's own completeness flag has to be captured by the caller. Tests should check that banded output matches single-thread output pixel for pixel, including hatching across band edges, and that cancellation returns false.